When the operator presses Start/Stop again while a Start is still waiting for the sign in its first step, that press is not handled as a clean, ordered request. Each operator press should be honoured in turn: a Start should complete its first step before the next press acts, while a Stop acts at once.

Today the clicked signal of m_startStop calls ToggleTestRun directly, so every press toggles the run the moment it arrives. A Start does not finish at once, though. It waits for the sign in its first step, and a second press in that window probably acts on a run that is only half started. I route the button through a small click queue, m_startStopClicks. It is given the owner, ToggleTestRun as its action, and a predicate, !m_testRun.IsRunning(), which tells it whether the pending toggle is a Start that must wait. I don't disable the button while starting, because that would throw away the operator's Stop. Only the operator's clicks are connected, so values the program sets still bypass this path.

The header needs the QueuedClicks include and the member. I still need to check how the queue learns that the first step's sign has arrived. A test should pin down three cases. A quick Start followed by Stop must end stopped, with the Stop running only after the first step. A Stop on a running test must act immediately. Repeated presses must be applied in order, with none lost.